When the Taobao open platform rejects an account with code 27 (an invalid session key), the headless run reports only that the platform "refused" it. The operator cannot tell that the account's authorization has expired and needs to be granted again. The message should say so plainly.

Today a refused account in a headless `--once` run exits 4 and prints a stderr line such as "account nick-b (1002): 失效订单同步失败: 淘宝开放平台拒绝,code:27…". That line gives the raw code, sub_code and msg and nothing else, so the operator has to know what code 27 means. The wording probably comes from the shared TOP error formatting, which needs a look. I want code 27 (sub_code invalid-sessionkey) rendered as "淘宝开放平台授权已失效,请重新授权该账号(code:27…)", with the code details moved inside parentheses.

Only the message text changes. The exit code of 4, the line naming the failing account, and nick-a's batch still going through all stay the same. The headless test's expected string has to follow the new wording, and so does the demo health data that builds a refused outcome by hand. The test should match up to "(code:27" and not the full string, so the sub_code and msg that follow can vary without breaking it.